When the command-line updater resends a request whose reply was overdue, the device can end up answering both the original and the resend. The extra answer then arrives while the next request is outstanding. Because a reply is accepted on its CRC alone, that late answer is taken as the acknowledgement of the next block, and the following request goes out before the device has really answered. A reset acknowledgement can be mistaken the same way.

Replies should be matched to the request they answer, and a late answer should be dropped and counted. If the device gives no way to tell which request a reply answers and a resend has happened, the updater should not claim the reset was confirmed, and it should report why.

Today, with reads that end once a whole reply is in, the engine accepts the first frame whose CRC checks and moves on at once. The trouble starts after a resend. The device may answer the original request late, right after it answers the resend. That second answer lands while the next block is outstanding, passes the CRC test and counts as that block's acknowledgement. The dialog is then one reply out of step, and the verify request can go out before the last block was really answered.

The boot loader echoes each request's header in its reply: unit, function and operation, plus the address and length where the operation has them. That gives me a real key. I'll keep the header of each written request in write_frame and compare it with the start of each reply. A reply that doesn't match is a stale answer: I drop it and count it in tally.stale_replies. Simply flushing input after a resend or waiting a while would depend on timing I can't control, and it would still misfire. Whether the device echoes is learned from the probe's answer, so a device that doesn't echo keeps the CRC-only test. For such a device I can only be honest. If any resend happened before the reset first went out, the reset's acknowledgement might be a late answer. The outcome then stays done but unconfirmed, with a new cause saying the reset is uncertain.

There are some edge cases. One read may hold several replies back to back, so the bytes need splitting into whole frames, each ending in its own CRC, before the matching step. I want a small cap on how many frames one read may hold. The echoed header length depends on the operation: 9 bytes for a block, 11 for a region CRC, 3 for the reset. It must also be capped by the frame length. The echo flag has to be cleared when the dialog starts over, and the resend count has to be captured when the reset first goes out, not on each resend of it. The command-line setup must turn matching on.

The test uses a fake device that echoes headers. It leaves the first block request unanswered and answers the resend twice: once promptly and once a little later. With matching on, I expect the update to finish with the reset confirmed, two blocks acknowledged, one stale reply, three block writes and one reset.

The same device without matching should show the bug this guards against. Two blocks are acknowledged by the time verify is awaited, and the verify request leaves within a few milliseconds of the second block. Finally, a scripted non-echoing device that ignores one block should finish, but with the reset not confirmed and the uncertain cause.